The measurement catalogue offers only a small set of real-valued figures for S-parameter data: GMax, K, B1, MSG and VSWR. Users who want to judge stability or gain of two-ports, or to check whether a network is passive or reciprocal, must work it out by hand. They want five more measures, named MU1, MU2, U, PASS and RECIP. Each should be usable in expressions such as DB(U), appear in the catalogue with a description, and give clear errors when the data does not fit.

This file registers every measurement stream class with the registry in RegisterMeasurementStreamClasses. It also builds the Templates struct that holds one KMOD template per kind. Catalogue then feeds those templates to catalogue.AddTemplate from a fixed list, followed by the phase templates. The new measure classes and their KMOD wrappers already exist elsewhere, each a KMODRealFigureT with a short name and a description. The math sits in helper functions such as StabilityMu1 and ReciprocityError. What is missing is the wiring here. Without it, parsing "MU1" or "PASS" finds no template and no stream class.

My plan is to include the five new headers, register KMu1Meas, KMu2Meas, KUnilateralGainMeas, KPassivityMeas and KReciprocityMeas, and add five members to Templates. I will add them to the catalogue with a second loop over an initializer_list rather than growing the existing all array. That leaves the current list untouched. The catalogue sorts names within a category anyway, so the order of addition should not affect what the catalogue lists.

The tests must pin down that sorted order: B1, GMax, K, MSG, MU1, MU2, PASS, RECIP, U, VSWR. VSWR moves from index 5 to 10 in the real category, and its index-based checks need updating. PASS at index 7 should carry its passivity description. The compute tests should cover known values on the amplifier, circulator and skew fixtures, and DB(U) and DB(PASS). They should check the two-port-only errors for MU1, MU2 and U, and the divide-by-zero math error for U when S12 is zero. They should also cover a PASS case with a tiny off-diagonal element, which must not overflow.